When rows are copied between databases, REAL, FLOAT and DOUBLE values go through the driver's display text, which can round. A REAL shown with seven significant digits, for example, comes out of the copy as a different number. Copied floating values should keep every bit. The record list should keep showing the driver's own text.

Today fetchRow reads every column with SQLGetData as SQL_C_WCHAR text, and number() parses that text with toDouble. The driver may print only seven significant digits for a REAL, so a float that needs eight or nine digits comes back as a different value. Reformatting the text cannot recover the lost digits. The only way to keep the value is to ask the driver for SQL_C_FLOAT or SQL_C_DOUBLE directly. The record list still wants the driver's text, so binary reading has to be opt-in per result set, and it applies from the next fetched row on. For binary floating cells I keep the number in the Cell, mark it as binary, and build the text with std::to_chars. That gives the shortest text that reads back as the same value, so string() round-trips as well. A REAL should be formatted as a float, not as a widened double.

A NULL has to remain NULL: the cell's null flag comes from the indicator, and the text is only filled in when the value is not null. number() should use the stored number directly when the cell is binary. A test should insert floats that need eight or nine digits to be told apart, the float limits, and awkward doubles. It should check both number() and string() against the inserted values, and that a NULL double stays null. For SQLite, the driver probably keeps doubles to 15 significant digits, so the expected double is that rounding.